The "print report to PDF" timing in the benchmark run is misleading. It lumps the one-time cost of loading print support into the printing work. A steady-state timing is needed next to the first one, so regressions in actual printing can be told apart from startup overhead.

Right now main measures "print report to PDF" exactly once, with an inline lambda. That lambda builds a high-resolution QPrinter, sets PDF output to report.pdf in the folder, and calls reportprint::printReport on the RTB text edit. The first printer created in a run probably triggers loading of the print support. So this single number mixes a one-off initialisation cost with the real cost of laying out and writing the report, and the printing itself cannot be judged from it.

I'll pull the lambda out into a local printToPdf and pass it to measure twice. The first call stays under its existing label, so earlier numbers can still be compared. The second gets a new label marking it as the repeat. A comment will say why the repeat is there. Both runs write the same report.pdf, and overwriting it is fine for a benchmark. Nothing else has to change; the report window is still closed afterwards.